Adding a .zip or a .gz file to the window's list does not bring in the text inside it: the list only handles plain text files, so users have to unpack archives by hand before importing. A zip should contribute every member whose extension matches the one the folder command already uses, regardless of case, with each member becoming its own sheet named after the member's file name without its folder. A gzip should import as the file it wraps, with the sheet named without ".gz". Nothing should be left behind in the temporary folder afterwards.

Today each listed path goes straight to the text loader. The import-run side is being reworked so that one listed path can expand into several inputs. That is driven by a member extension in the import options, and each member is made readable through the run's temporary folder. This file is the end-to-end suite, and it needs a test proving that the whole chain works from the window's list to the finished workbook.

I want the test to build its archives at run time rather than relying on a checked-in binary fixture. minizip can write the zip, each member deflated so real decompression is exercised. zlib's gzopen and gzputs can write the gzip. A small WriteZip helper keeps the test readable, and it uses base::EncodePath so non-ASCII temp paths would still work. The folder command's extension comes from settings, so the test sets platform::SettingKey::Extension to "txt". That needs the settings header. Reusing that setting rather than a separate archive option keeps one notion of "which files count" for both folders and archives.

The edge cases the members should pin down are these. "skipped.csv" must be left out, because its extension does not match. "logs/x.txt" must become a sheet called "x.txt", with the folder dropped. "y.TXT" must still be taken, showing that the match ignores case. The gzip "z.csv.gz" must appear as "z.csv" even though its inner extension is csv, not txt: a gzip is a single wrapped file, not a set of members to filter. The expected sheet order is "Sheet1", "x.txt", "y.TXT", "z.csv". That assumes members keep their archive order and that run(false) is probably the separate-sheet path, which still needs a look.

The test should check that there are no error texts. It should check the sheet names and the cell contents of the gzip sheet, at sheet index 3, to prove decompression produced "z,3". It should also check that the temp directory is empty at the end, so extracted members are cleaned up. The preceding separate-sheet test already ends with that same empty-temp check, so the temporary folder is checked the same way in both tests.